The folder-resolution entry point is spelled `ResolveLBFolders`, with an uppercase initial, which is out of step with the lower-camel naming used for functions elsewhere. Callers and tests should use the lower-camel spelling, with the same behaviour as today, so the API reads consistently.

The tests call `ResolveLBFolders()` in two places. One checks that the returned `LBFolders` fields come from the Quorlan.INI, each with exactly one trailing delimiter. The other checks that when the program root does not exist, the call throws `std::runtime_error` and leaves no INI behind. The leading capital is out of step with lower-camel function naming, so I am renaming the function to `resolveLBFolders`. This is a pure rename, and neither test changes any expectation, so the resolution logic itself stays untouched.

The declaration, the definition and every other call site probably live in other files and need the same rename, or the build breaks. I should search the project for the old spelling, including comments. I could keep the old name as a forwarding alias, but that would leave two spellings in use, so a clean rename is better. The existing tests already pin the behaviour, so they only need the new name.